Contacts are known by their key, but the only way to reach an address today is a full call. That call retries and goes on to log in with the password. We need a light probe: does this address answer with this contact's key right now? It should make one attempt and stop before any password, so contacts' addresses can be confirmed cheaply.

Place resets the call's state, remembers the address, port and expected key, sets retriesLeft_ to kTries - 1 and starts timer_ at the retry interval. TlsUp pins the address on a caller's first contact. It then hands over to session_.TlsEstablished, which probably goes on to the login. A probe needs the same dialing and key matching but a different ending. So I reuse Place and then narrow it: mark the call as checking, set the retries to zero, and stop timer_. That way a refused connection ends the check at once, with GaveUp or Dropped, instead of retrying. I keep the key-mismatch path as Place has it.

In TlsUp, after the existing pinning, a checking call closes the socket, ends the session, emits a new signal, and returns before TlsEstablished. The password is therefore never sent. The peer only sees a caller leave before its password. The flag must be cleared in Place (and in Await), so a normal call placed later on the same object is not cut short.

Tests should pin down three things. A matching key ends the check with the new signal and no login. A refused connection gives up after one attempt. A later Place on the same call logs in as usual.